Every window-level test repeats the same setup: make a temporary home directory, point HOME at it, often create an images folder inside it, and then show the main window and open and highlight a disk image. The copies drift and make each test harder to read. This setup should be shared, so that each test states only what differs.

In this cfgform test, init builds a QTemporaryDir, checks isValid, and sets HOME with qputenv. The mainwindow, textform, picture-actions and editform tests do the same, and all of them also mkdir "images". Several then repeat a show, wait for activated(), enqueue the images directory on the ScriptedDialogs, call MenuItemOpenClick and scan PLISTE for a name. I want a small test-support home object that sets HOME and provides an images() path, plus a highlightImage helper that returns bool. A helper returning bool keeps QVERIFY at the call site, and textform can still return false. Here I only need the home part. The member type changes, the QTemporaryDir include goes, and the manual qputenv line is dropped.

The helper has to keep isValid() working, since the init still checks it. It should also keep path() for users like cfgPath(). I still need to check whether it restores HOME on destruction. Cfgform never uses an images directory, so it must not depend on that folder. The existing cfgform tests should still pass unchanged. That shows HOME still points at the temporary home before Session is built.